The main dialog has three rough edges. At some dialog font sizes, items that are separate in the template overlap by a pixel on screen; the swap buttons, for example, run into the inputs below them. When the dialog opens, no input has focus with its text selected, so typing does not replace the starting "0". And the read-only information boxes give no clear sign of focus, and they keep their selection when focus moves to another control. The layout should keep separate items separate at every font size, and the dialog should be ready for typing as soon as it opens.

Today `DialogUnits::ToPixels` converts x, y, width and height to pixels one at a time with `MulDiv`, which rounds. The right edge therefore comes out as round(x) + round(width), and that can be one pixel past round(x + width). Suppose one item ends exactly where the next begins in dialog units. If the first item's width rounds up while the second item's left edge rounds down, the two pixel rectangles share a column or a row. That is the overlap under the swap buttons. The fix is to convert each edge on its own, as the platform does with a dialog rectangle. I compute left and top, then the right and bottom edges from x + width and y + height, and take the pixel width and height as the differences. Edges that are equal in dialog units then map to equal pixels. QRect treats right() as left + width − 1, so two rectangles that touch still do not intersect.

There is no starting focus yet. I want a helper, `SetInitialFocus`, that walks the template items in order and uses the first one with `kTabStop` whose control is found, visible and enabled. It gives that control focus with `Qt::OtherFocusReason`, selects all the text if the control is a QLineEdit, and returns the control, or null if none qualifies. I go by template order rather than Qt's focus chain because the template already defines the tab order and the platform starts from its first tab stop. The chain probably follows creation order too, but the template states that intent directly. `BitvaneDlg::InitDialog` calls the helper last, after `RefreshViews` and `ShowStatus`. The inputs hold their text by then, so the selection covers the "0" and is not cleared by a later text update.

The information box is currently a QTextEdit set up inline in `MakeWidget`: read-only, plain text, no wrap, selectable, no scroll bars, document margin 1. To draw a focus frame in the text colour in both themes, and to drop the selection when focus moves to another control but not when a context menu opens, the box needs its own widget class. I move that setup into a new class in its own header. It must remain a QTextEdit subclass, because the centred-text path still calls `document()->setDefaultTextOption` and `setPlainText` on it. The QTextEdit include in this file is no longer needed.

The header comments for `ToPixels` and the new function need updating. The owner-drawn button's focus outline also needs a look: on low or narrow buttons it can run through the text, and that is handled in the button-painting code. Rewrapping `MulDiv` and realigning the alignment ternary are formatting only.

Tests should check every pair of main-template items that are apart in dialog units, over a range of baseX and baseY values, and fail on any pair that intersects in pixels. They should check that the first byte input has focus with "0" selected, so typing "0x41" gives exactly that text and value. They should check that Enter and keypad Enter press a focused swap button without closing the dialog, and that the information box focus frame and selection behave as described in both light and dark themes.